Several dialogs each build the same right-aligned confirm/exit button row by hand: two buttons named "btnOK" and "btnExit", a stretch, a click handler for confirm, and exit wired to reject. The copies differ in small ways. For example, some confirm handlers run guarded and others do not. The row should be built in one place, so every dialog's footer behaves the same and new dialogs get it right by default.

In TPtypeSelectDlg the constructor builds "确定[&O]" and "取消[&C]" buttons, gives them object names, lays them out after a stretch, and connects confirm to a lambda that sets mrOk and exit to reject. The same block appears in TFormVipdaysel, TPropertySelectDlg and TVipCardTypeSetfrm. Only the card-type form connects confirm through ConnectGuarded; the rest use plain connect. That inconsistency is the real cost of the duplication. All of these derive from TBaseDialog, so I'll add a protected helper there. It takes the two captions and a std::function for confirm, keeps the same object names and order, connects confirm guarded and exit to reject, and returns the QHBoxLayout. Returning the layout rather than adding it lets callers position it and prepend widgets. TFormVipdaysel needs this to insert its "全选" and "反选" buttons ahead of the stretch at indices 0 and 1.

Once the helper is in use, this file no longer needs QPushButton or the two connects. The lambda passed in still sets mrOk. A test should check that "btnOK" and "btnExit" exist in the right order, that confirm yields mrOk, and that exit rejects. It should also check that an exception from confirm is now handled by the guard instead of escaping.